Switching to another category, or reloading the current one, only turns off the full page view. A freeform editing session stays active, and any other special mode does too. The category that loads next then appears under a mode that belonged to the previous one. Every category change and reload should first leave all special modes, so the newly shown content is always in the normal state.

Right now CategorySelected calls m_window.designer().TurnMaximizeModeOff() directly, and only after it checks movingCategories. LoadCategory leaves no modes at all before it sets m_loadingCategory and reads the file. The session can't see freeform mode or the rename box, but AppController::leaveSpecialModes already collects the rename box, and it is about to gain freeform handling. So I'm giving the session a std::function hook, set by the controller, and calling it in both places. Hard-coding more window calls in the session would spread mode knowledge around. In CategorySelected I keep TurnMaximizeModeOff as a fallback when no hook is set, so a session used without the controller still behaves as before.

LoadCategory calls the hook after the emergency-exit check returns early, so it is never called once that exit has been triggered. NotfallExitNixSpeichern leaves freeform mode on its own. Tests should check that both selecting another category and reloading leave freeform mode and maximize mode. They should also check that a move in progress still returns before anything is left.